Applying a brightness/channel table to a large true-colour picture is slow, because every row is processed one after another on a single thread. Rows are independent of each other, so the work should be spread across several threads to make big images finish noticeably faster. The progress bar must keep behaving as it does now: it starts at 0, moves forward as rows complete, and is only told about a new percentage when the number actually changes. Palette images should keep giving the same result and the same progress as before.

Today applyToPixels walks the rows from 0 to height-1. For each row it calls ItemProgress::before, which works out the percentage as item*100/(count-1), or 0 when count is at most 1, and only passes it on when it differs from the last value shown. It then maps each of the row's first 3*width bytes through the table. Nothing carries over from one row to the next, so the single loop is the whole bottleneck. The project already has a row-band helper in retouch/filter_row_bands.h. I want RunRowBands with RowBandWorkers(), which hands out rows to workers and reports progress through a percent callback. That is better than writing a fresh thread split here, and the per-row lambda gets the row index y.

Once the row helper computes the percentage itself, ItemProgress no longer needs the count. I am cutting it down to ChangedProgress, which takes a percent and forwards it only when it changes, starting from a shown value of 0. The palette loop still runs serially over at most a few hundred entries. To keep the same progress curve there, I will call zelbrix::rowPercent(i, entries), which probably matches the old formula, but I need to check that it gives 0 for a single entry. The bar object is captured by reference in the percent callback. Whether RunRowBands calls that callback from one thread only still needs a look, because ChangedProgress is not synchronized. Height becomes std::int32_t to fit the helper's signature. I widen (height - 1 - y) to std::int64_t before multiplying by BytesPerLine, so large images cannot overflow. Each worker only writes to its own row, so there are no write conflicts.

Tests should check two things. First, the pixel output must be byte-identical to the serial result for several heights, including 0, 1, and a height that does not divide evenly by the worker count. Second, the progress values must never repeat back to back, must start from the implied 0, and must be in range. The palette path should produce the same entries and the same progress sequence as before.